The test that checks that files are never tightened through a link that takes their name is a race. It swaps the file's name with a link as fast as it can and hopes that one of thousands of rounds lands between the look at a name and its open. That makes it slow and not reliable, and it covers only links. I want a test that puts the newcomer in that gap on every run. It should also check folders and FIFOs: neither may have its modes changed, and a FIFO must not leave the tightening waiting for a writer. Where the test cannot control that timing, it should skip rather than pass.

The present test starts a thread that keeps restoring the file's mode with fchmod and swaps the folder's entry with a link elsewhere using renameat2 and RENAME_EXCHANGE. The main thread calls make_files_private up to 20000 times and stops early if the link's target loses its 0644. If no round happens to land in the window, the test still passes, so it shows little. It also burns time, and it says nothing about newcomers other than links.

What I need is a way to stop the tightening at the exact moment between its look at a name and the openat that follows, do something to the folder, and then let the call go on. A seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER does that. The filter sends openat to user notification and allows every other call. I install it on a thread of its own, so only that thread's calls are held. It needs PR_SET_NO_NEW_PRIVS first so that it works without privilege. The thread passes the listener fd, or -errno, back through a promise and then runs the body. The main thread receives each notification and runs a callback with the path. It can read args[1] directly, because the caller is in the same process and is blocked. Then it answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so that the real openat proceeds. The poll loop ends when the listener no longer reports POLLIN, which happens once the filtered thread has exited. If the prctl or the seccomp call fails, the helper answers false and the test skips.

The callback matches the path "queue.sqlite" exactly. That relies on make_files_private opening entries by bare name relative to a directory descriptor. I should confirm that in the implementation, and also that it uses openat and not openat2. The "the file was never opened" assertion catches either mismatch instead of passing quietly. Only the first matching open is acted on, because the callback returns early once `kept` is set.

One table drives three cases. For each, I move the real file out to the parent folder and put a newcomer at its name. The first is a link to a fresh target file. The second is a directory. The third is a FIFO made with mkfifo. Whatever must keep its modes gets a chmod to 0755, and afterwards the test expects exactly 0755. The FIFO case also checks that the open does not block. If the implementation opened a FIFO without O_NONBLOCK, or similar, the held thread would hang and the loop would never end. I should check that the implementation copes with this, since the test now demands it.

An ASSERT inside the callback only returns from that lambda, not from the test. Still, a failed chmod records a failure and leaves the expectation unmet. SCOPED_TRACE names the case in each message. Each case gets a fresh TempDir, so no case leaks into the next.

The headers follow from this. I need the seccomp and filter headers, poll, ioctl, prctl, syscall and unistd, plus functional, future, string_view, iterator, cstddef and utility. The atomic header goes, because the swapper thread and its flag go. The test should pin down three things: the held open really happens, each newcomer keeps exactly the modes it was given, and the whole run finishes.